Each performance and scan routine takes its reporter and stop flag as two separate references and threads them through its own run object. Every such run repeats the same plumbing: its own copy of the stop check and its own status forwarding. The test session also keeps a pointer to the running thread so that it can terminate it when stopped. I want one shared way for a routine to reach its test's stop flag, status texts and reporter. Routines should stay stoppable from another thread while a reader follows the figures, with no more per-run duplication.

Today PerfRun stores a Reporter reference and a const reference to a std::atomic<bool> stop flag, both passed in by PerfThread from GetReporter() and StopFlag(). Stopped() does its own relaxed load of that flag. Status() is declared out of line and presumably forwards to the reporter. ScanRun has the same pair of members, with the same duplicated Stopped/StopFlag/Status. TestSession keeps thread_ under threadMutex_ only so that Stop() can call Terminate() on whichever thread is running. That is a second stop path next to stop_.

I'll fold the reporter and stop flag into a single TestFrame value. The session builds it once in Run() from reporter_ and stop_, and hands it to BlerThread, AtipThread and PerfThread. Each thread's Frame() then goes into its run object. PerfRun keeps a TestFrame by value rather than by reference. It is just a pair of references, so a copy costs nothing, and it avoids tying the run's lifetime to the caller's temporary. Stopped(), StopFlag() and Status() become one-line forwards to the frame, and PerfReports still gets the reporter through frame.GetReporter(). I prefer this to keeping both raw references and adding a third parameter: ScanRun and PerfRun then share one shape, and the session's Stop() reduces to setting stop_. That removes RunThread and the thread_ bookkeeping. PerfThread's destructor that called Wait() also goes, since thread.Run() now runs on the session's own worker.

Edge cases to check: a stop that arrives before the routine starts must still be seen. With the frame polling stop_ directly, that works without the old Terminate-under-lock dance. The Cancelled default text for seek tests ("Cancelled", without the dot) is worth a comment so nobody "fixes" it. A test should pin down that a looping TestThread built from TestFrame(reporter, stop) and run on a worker exits when stop is set from another thread. It should also check that a concurrent reader of the published figures keeps working throughout, and that the last status is the cancelled text.